The game can only be played with the keyboard and mouse. A controller plugged in before launch or during play does nothing, whether in a race or in the menus. Players on a couch, or those who simply prefer a pad, have no way to steer, accelerate, brake or move through the menus with one. The platform layer should pick up gamepads as they come and go and pass their buttons and sticks to the game. Unplugging a pad mid-race must not leave a button or the throttle stuck down. If no gamepad support is available, the game must still start and play with the keyboard and mouse.

The platform layer today starts only SDL's video subsystem in initVideo. Its translate function turns SDL events into the game's Message values: keys, mouse motion and buttons, window changes, and quit codes posted by the game. Controller events never arrive because the game controller subsystem is never initialised. Even if they did arrive, translate has no case for them and would drop them. So the fix starts here: the subsystem has to be brought up, pads have to be opened, and their events have to become messages.

I'll initialise SDL_INIT_GAMECONTROLLER inside initVideo, right after video succeeds. initVideo is already the idempotent entry point and is guarded by videoStarted. If the controller subsystem fails to start, I only print to stderr and still return true, because the keyboard and mouse must keep working. The header comment on initVideo will say that gamepads come along with it.

For opening pads I rely on SDL_CONTROLLERDEVICEADDED. SDL sends that event for devices already connected when the subsystem starts as well as for hot-plugged ones. That means I need no separate enumeration loop, and pads plugged in before launch still get opened. Opened handles go into a file-level vector. On SDL_CONTROLLERDEVICEREMOVED, `which` is a joystick instance ID, not a device index. So closeGamepad has to compare it against SDL_JoystickInstanceID of each controller's joystick, then close and erase the match. The removal event also produces a PadRemoved message. That way the app side can release whatever the pad held, such as a throttle or a D-pad direction, instead of leaving it stuck. The added event returns false, since the game has nothing to do on plug-in.

Buttons map by position: A is South, B is East, and so on. That matches the new PadButton enum and keeps the layout meaning independent of the labels printed on the pad. Buttons the game doesn't use map to Other, and translate returns false for them, so they never reach the window procedure. Axes cover the two sticks and the two triggers. Any other axis returns false. I normalise values by dividing by 32767 and clamp -32768 to -1, so sticks fall in -1..1 and triggers in 0..1, as the header documents. Down and right stay positive, as SDL reports them. All pads share one Message stream, and the app keeps a single Gamepad state fed by every pad, so translate needs no pad identity.

Other parts have to change together with this. The platform header gains the message kinds, the two enums and the padButton, padAxis and value fields on Message. The window procedure dispatches the new kinds to padButton, padAxis and padRemoved. A new pad input file turns those calls into race steering and throttle and into menu focus. That logic, including deadzones and trigger thresholds, lives outside this file. The open controllers are probably never closed at shutdown. SDL_Quit should release them, but that still needs a look.

Tests should pin down the value mapping: -32768 gives -1, 32767 gives 1, 0 gives 0, and a trigger at rest gives 0. They should check that unmapped buttons and axes produce no message. They should check that the removal event closes only the matching instance, leaves other pads open, and still yields PadRemoved. A manual check should cover plugging a pad in before launch, plugging one in mid-game, and running with the controller subsystem unavailable.